The map page keeps its own copies of state that the table model or the status label already hold: whether the time-per-cell layer is shown, and the last status text. These copies can drift apart from what is on screen. The time-per-cell layer also looks up the language and the translated "%1 s" for every cell on every repaint, which is wasteful while live values stream in. Opening the page redraws the whole table even when no layer needs it. Each map operation also repeats the same copy-run-finish steps. The page should behave exactly as before, with one source for each piece of state and cheaper repaints.

Today `MapPage` carries `m_dwellShown` beside the model's own `ShowDwell` pointer, and `m_status` beside `Label_Status`. `ToggleDwell` and `LoadCapture` each have to keep the flag in step by hand, and `RefreshLive` reads it. `LoadCapture` sets it to true and then calls `ShowDwell`, and any new path that shows or hides the layer could forget one half. The status copy has the same weakness: `StatusText` answers from the copy, not from what the user actually sees. I'd rather ask the model, through `m_map->DwellShown()`, and ask the label, through `Label_Status->text()`. That leaves one truth for each.

The map operations have a second kind of duplication. `AddPoints`, `MultiplyPercent`, `Interpolate`, `Smooth`, `FillFromCursor` and `PasteCells` each call `mapOf` on the block, run an operation on `cells()`, and pass the result to `finish`. I'll fold that into a private `operate` that takes the operation as a callable, gets the map copy from the model's `Values()`, and finishes. `Smooth` can be passed straight in as `&MapOperations::Smooth`, provided its signature is exactly `Result(Map&, Cells)`; any overload or default argument would break that, so I need to check. `PasteCells` ignores the selection it is handed and uses `placed.cells`, which keeps today's behaviour. `CopyCells` reads `m_map->Values()` too, so `mapOf` can go.

The repaint cost sits in `MapTableModel::data`. For the display role with a layer, it calls `SecondsText`, and that builds a `QLocale` from the translator and translates "%1 s" for every cell on every paint. Grounds and inks are already cached in `Refresh`. I'll cache the seconds texts the same way, in an array filled in `Refresh`, with the locale and format looked up once per refresh. `SecondsText` becomes a private helper that takes the locale and format, since nothing outside the model should need it. When no layer is shown, the array stays stale but `data` never reads it.

In `Opened`, the dwell and trail are cleared, and the values are redrawn as each reply arrives anyway. So a full `Refresh` only matters when the layer is shown, because its times have just been reset and the cells should read "-". I'll guard it with `DwellShown()`. `RefreshLive` keeps its refresh-while-shown rule, now asking the model.

Edge cases need a look. `ShowDwell` must end in a `Refresh`, or the cached texts will be empty when the layer first appears; its body needs checking. A language change while the layer is shown now leaves old texts until the next refresh, so whatever retranslates the page should also refresh the model. A seconds value of zero or less must still give "-". In `FillFromCursor` the lambda captures `cursor` by reference, which is fine because `operate` runs it at once. Separately, `TForm_Kalibracja` still has `MapRows` and `MapColumns` constants. If nothing uses them they can go, and a broken comment line there can be joined.

Tests should pin down several things. `DwellShown` should follow `ToggleDwell` and `LoadCapture`, and hiding then showing should restore the layer. `StatusText` should equal the label after `say`, including empty text after a copy. Each operation should change the same cells as before and send once only when something changed. The layer should read "-" for unreached cells and "%1 s" with one decimal otherwise. After `Opened` with the layer shown, every cell should read "-".